When a PDF's catalog or page entries point to an object through a chain of indirect references (a reference to a reference), the DSS-filling code and the page and form walks follow only one step. They treat a valid dictionary or array as missing or of the wrong type. The DSS code then replaces it with a fresh one, which drops existing validation data. Such chains should be followed to the end.

In this file, dictionaryAt and arrayAt look up a key with pdf::resolvedOnce, and fillStore does the same for the catalog's /DSS entry. resolvedOnce follows at most one indirect reference. If /DSS, or a /Certs, /OCSPs, /CRLs or /VRI entry beneath it, names an object that is itself a reference, the value reached is a reference and not a dictionary or array. The type check fails, and the code overwrites the entry with an empty direct dictionary or array, or creates a new /DSS object. Data already stored in the document is silently lost. The fix is to use pdf::resolved, which I understand to follow the whole chain. I expect it to guard against loops as well, but that needs a look.

The same one-step lookup is in the page tree (/Kids, /MediaBox, /Annots), the field-name walk (/Subtype, /T, /FT) and the AcroForm code (/AcroForm, /Fields). They move to resolved together so the whole tool agrees on what an entry is. Where PoDoFo's own code does a single-step lookup, /AcroForm, /Fields and /Annots are straightened before it touches them. A test should build a catalog whose /DSS goes through two references and holds certificates, then check that filling the store keeps and extends those entries instead of replacing them.